Bring this test file's formatting into line with the project's current formatter settings. One assertion checks for a long error message, and its call is wrapped the old way. Today the file would be rewritten the next time the formatter runs, which buries real edits in formatting noise. It should be formatter-clean, with no change in behaviour.

In the test AFailedSaveFailsTheActionAndUndoAfterItDoesNothing, the EXPECT_NE call puts text.find with its long u"trelActionUpdateMBFRef::Perform() -- ..." literal on the first line and trelString::npos on an aligned continuation line. Under the wider column limit now in force, that first line probably runs past the limit. The formatter wants the whole argument list broken after the opening parenthesis and indented one level. The same re-wrapping is going through the other files at the same time, so I am simply accepting the formatter's output here rather than rewording the message or splitting the literal. The literal has to stay exactly as it is, because it is matched against GetError's text.

Nothing else in the test moves. The error code 50, the ClearFailures call and the Undo check all stay untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report no diffs.